Reading a batch of determinants from a list is one indivisible call today. It reads the records and decodes every determinant before handing back the whole batch. Any work a caller wants to do on each determinant can only begin once the entire batch is decoded, so decoding and that work cannot go side by side across threads. I want callers to be able to have the batch decoded in independent parts and work on each part as soon as it is ready. The settled result must match a plain read: the same count, the same end-of-list state and the same fault.

Right now `ListBatch::read` resets its state and then does one of two things. It either calls `read_plain`, or it calls `read_packed`. `read_packed` takes what is left of the reader's current block and reads block records into a local `BlockInBatch blocks[kRecords]`. It decodes each block inside `in_shares(nblk, 4, ...)`. Then it walks the blocks in order to fix `size_`: it stops at the first decode fault and clears `ended_` and `record_fault_`, and if nothing faulted it keeps the last block. All of this happens inside one call. A caller that wants to process each determinant while the batch is still being decoded has no place to hook in. The block array is also on the stack of that one call, so nothing can survive between steps.

I plan to split `read` into three public steps: `start`, `decode(piece)` and `finish`. `read` stays as a thin composition of them. `start` does everything that reads the unit, in order, and reports how many pieces there are. `decode(p)` touches only the batch's own buffers, so separate pieces can run on different threads. It returns the half-open range of batch determinants that the piece covers, and the caller can work on exactly those. `finish` does the serial settling that `read_packed` does after its parallel loop.

For this, everything `read_packed` keeps as locals has to become members. That means the block array (now a `unique_ptr<BlockInBatch[]>` sized `kRecords`) plus `nblk_`, `head_`, `norb_`, `ms2_` and `packed_`. I would rather not keep `Run&` across the steps, so `norb` and `ms2` are captured in `start`. `finish` takes the run again for `fault_words` and `keep_last_block`. Because the array is now a heap member, the struct definition has to appear before the constructor. It is incomplete in the header, so the destructor must be defined out of line. The array is reused from batch to batch, so `read_blocks` has to reset each slot with `r = BlockInBatch{}` before filling it. Before, a fresh local array did that for free, and a stale `fault` or `ipos` would now leak from the previous batch.

Splitting into pieces: with packed lists, piece 0 is the head of determinants taken from the reader's leftover block. It is already decoded in `start`, so `decode(0)` only returns `[0, head_)`. Pieces `1..nblk_` are one block record each. If `take_rest_of_block` fails, `nblk_` stays 0 and there is just the one head piece. With plain lists, `read_plain` decodes everything in order anyway, so I cut `size_` into fixed chunks of 1024 determinants, purely so callers can share out the work. When `size_` is 0 that gives zero pieces. A faulting block piece shrinks its `used` and returns a shorter range. Determinants past the fault in later blocks are still decoded, but `finish` cuts `size_` at the first faulting block, the same as before.

This also depends on the threading side. `in_shares` called on a thread that is holding a started `Workers` job now runs inline. That keeps `read`'s own `in_shares` from deadlocking, or from fighting for the workers, when it is called inside an overlapped job.

Tests should check that `read` gives identical counts, rows, `fault_`, `ended_` and `record_fault_` for packed and plain lists, including a batch whose middle block faults. They should check that the union of the ranges from `decode(0..pieces-1)` is exactly `[0, finish())` when there is no fault. They should check that reusing one `ListBatch` across batches, where an earlier batch had a fault, does not carry that fault into the next. Decoding the pieces in reverse or concurrent order should produce the same result.